When I scroll to the middle of a page and switch the viewer to fit-window mode, it should land on that page and show it whole in the viewport. Today the view does not reliably keep and frame the page I was reading. Switching fit modes should not lose my place.

The test scrolls the vertical bar to the centre of the second page's rect in the layout, checks that CurrentPage reports 2, then calls setFitMode(0) and expects CurrentPage to still be 2 and that page's shown rectangle to lie fully inside the viewport. The problem is probably that switching to fit-window recomputes the zoom and relayouts while keeping the old scroll offset, or a proportional version of it. At the new, smaller scale that offset lands partway into the page, or on a neighbouring one, rather than at its top. The fix I have in mind is to note the current page before the zoom changes and then scroll so that page is framed once the new layout exists. A plain proportional scroll restore would not guarantee the whole page is visible.

Edge cases: the relayout may happen asynchronously, which is why the test uses QTRY_VERIFY for the containment check. The first and last pages must clamp to the scroll range. The test pins down both that the current page is unchanged by the mode switch and that the page is fully visible afterwards. The other fit modes' code paths probably still need a look for the same issue.